The matrix pictures show the ordered identity matrix with the sequence names, but they never show the tree that produced that order. Users who build a tree with --tree want to see it drawn beside the names on the matrix picture (EMF, image, SVG or PDF) via --picture-tree. Asking for it without a matrix picture, or without a tree, should be refused with a clear usage message before anything runs.

Today PictureRequest carries the output paths and an outlineGroups flag. CheckPictureRequest only checks that image files end in .png or .bmp and that --outline-groups comes with a matrix picture. WritePictures bins the identities, builds the palette and passes the outlined blocks to WriteMatrixPictureFile and DrawMatrixCanvas. Nothing there knows about a tree. I'm adding a tree flag to the request and giving CheckPictureRequest a treeMade parameter. Analyse and Merge pass request.options.useTree, the same value they already hand to CheckExportRequest. The parameter defaults to true, so other callers keep compiling and need no tree check. Two new problems are possible: the flag with none of the four matrix outputs, and the flag when no tree is made.

In WritePictures I build the TreeShape once through AnalysisTree and share it among the EMF, raster and vector drawings. The rows may not form a tree that can be read. In that case I report a failure and still write the pictures without the tree, rather than aborting. The header comment should say both. Tests should cover each of the two check messages, the default of treeMade, and that an unreadable tree still writes the pictures but returns false.